A host can call the effect's entry points with no record at all, or with a record whose object is already gone, for example after closing. Today each entry follows the record straight to an instance, so such a call crashes instead of being ignored. Those calls should do nothing, and any that answer should answer 0, effClose included. Cloning a speaker arrangement also needs firm behaviour at its edges. A missing destination place should fail cleanly. A clone whose source is the place's own arrangement should keep its content.

Right now `instanceOf` reads `effect->object` without checking anything. `dispatcherEntry`, `processEntry`, `processReplacingEntry`, `setParameterEntry` and `getParameterEntry` then call a member on whatever it returns. A null record or a null object therefore ends in a dereference of null. These are `extern "C"` functions the host calls directly, so nothing can be thrown back across them, and an assert would only help in debug builds. I'll make `instanceOf` return null for a missing record and guard every entry. The void entries skip the call. `getParameterEntry` answers 0.0f, and `dispatcherEntry` returns 0 before it looks at the opcode. That early return matters for effClose: without an instance there is nothing to dispatch and nothing to delete, so a stray close must not reach `delete`.

The test copies a live record, clears its `object`, and calls the copy's function pointers. It does this twice, once with the orphan and once with a null record. The log must stay empty, `getParameter` must give 0.0f, and `dispatcher` must give 0 for an ordinary opcode and for effClose. The real instance must survive all of this untouched.

For arrangements, `cloneArrangement(nullptr, first)` should return false, just as a null source already does. The harder case is a host passing `*place` itself as the source. I still need to check `cloneArrangement` there. If it releases the place's current arrangement before copying, it reads freed memory. Its content has to be read, or the new block built, before the old one is freed. A test should pin the outcome after cloning an arrangement onto itself: `numChannels` stays 2, `type` stays 3, and speaker 1's name stays "R".